The desktop-mode check for the engine has two timings that cannot be configured. It takes only a bare time limit, and the pause between checks for the child's exit is fixed inside it. Both should come from the app's shared duration settings, so every wait is tuned in one place and tests can set them.

Today supports_desktop_mode takes a std::chrono::milliseconds limit, and engine_is_current passes app.durations.desktop_mode_check_limit into it. Inside, the loop that waits for the child to exit sleeps through a bare ::poll(nullptr, 0, 10). That 10 ms is a magic number the settings cannot reach. Passing the whole Durations object instead of one field lets the function read both desktop_mode_check_limit for the deadline and child_exit_poll for the pause. I could add a second milliseconds parameter instead, but that would grow with every new timing. The header then needs core/durations.h, and its comment has to stop naming a `limit` parameter. While I'm in the header, I'll note why find_in_path isn't g_find_program_in_path: that function requires an executable, and here existence is enough.

Callers have to change. engine_is_current passes app.durations. The tests build a Durations with only the limit set, and a small helper keeps that readable. The tests should still show that a hanging engine returns false no sooner than the limit and within some slack after it. They should also show that no zombie is left and no file descriptors leak. The drain loop caps poll at 60 s for no clear reason, so I'll clamp it to INT_MAX instead.